Today the app only checks at startup whether ffmpeg.exe is present. It knows nothing about the FFmpeg it found. Exports that need an encoder the build lacks, or NVENC preset names older FFmpeg releases don't accept, fail only after starting. The app should learn what the found FFmpeg supports, warn before exporting, and pass settings that build accepts.

The entry point finds encoderPath, shows a warning in the status label if it is empty, and then goes straight into RunMessageLoop. Nothing asks the found binary for its version, its encoders or which NVENC preset names it takes. Export always builds commands with the numbered p1..p7 presets, which FFmpeg before 4.3 doesn't have. Running ffmpeg to ask is slow, so I won't block window creation on it. I'll start a probe right after the window exists and pass it mainWindow and encoderPath. The result comes back to the window procedure as WM_FFMPEG_PROBED and fills ffmpegFacts.

The probe has to be stopped once RunMessageLoop returns and before JoinExportWorker and teardown, so that no thread posts to a window that is already gone. It also has to cope with an empty encoderPath. Other callers pick up the probed facts: the export flow refuses a missing encoder and passes nvencPresets, combo changes mark missing encoders, and Options shows the version and path. Tests should pin down the NVENC preset name mapping for both names.